The retrospective copy-number fit with class-specific designs (RetroKZ) still reads the count of disease coefficients straight off PARA and returns its matrices through the old one-based DMatrix type. Most of the project now gets the disease design from `para.design()` and passes information and covariance as a zero-based `Matrix` to `finish_retrospective`, so this model no longer fits the shared interfaces. It should use the same design accessor and matrix type as the other models, with no change to what it estimates.

RetroKZ reads `para.num_disease_coefs` in four places. One is `compute_tables`, which sets D before building the odds factors `t.e[k]`. The others are `accumulate`, `complete_scores`, and the private `design(i, k)` helper, which uses it as the stride into the flat `a_` array. `finish` takes `const DMatrix&` for E and V and passes them to `finish_retrospective`. Elsewhere in the engine, `hand_over` now reads `para.design().num_disease_coefs` and indexes `V(u, v)` from zero. The other model classes, RetroK, RetroKLZ and ProspectiveSieve, get their D the same way. Until this file follows, it is out of step with that signature.

Each read of the count becomes `para_.design().num_disease_coefs`, or `para.design()` in the free function. I could cache D in a member at construction. I keep the per-call read instead, because that matches how the sibling classes do it and keeps the edit mechanical. The `design()` stride has to use the same value the `a_` buffer was filled with. Since both come from the same accessor, the layout does not change.

`finish` becomes `finish(FitResult&, Matrix& E, Matrix& V, FitReport*)` and passes them straight through. The references are non-const, probably because `mirror_upper` and the inversion write into them, as `invert_observed_information` suggests. This file does no one-based indexing of E or V itself, so no off-by-one fix is needed here. A test should run a RetroKZ fit on a small data set and check that estimates, standard errors and the D×D `disease_covariance` match the values from before this change.